morvane-cli is gaining a `check` subcommand, so the usage error printed for an unknown word or option before the subcommand must list it. Otherwise users reading that error are not told `check` exists. The CLI test should pin the updated list exactly.

When an unknown word or option comes before the subcommand, the CLI exits with status 2, prints nothing to stdout, and writes a usage line to stderr. That line names the offending word and then lists the subcommands, currently "classify, dump, convert, vba-to-gs, …, emu". The test in ClassifyCliTest compares stderr against that exact string. Once `check` is a real subcommand, the hard-coded list in the CLI must include it, and this test has to change with it. I am placing it right after convert, to match where it goes in the CLI's list.

Longer text pushes the expected-string expression past the line limit, so I am rewrapping the EXPECT_EQ with `run.err` on its own line. The comparison itself stays exact. The status-2 and empty-stdout expectations stay as they are, and so does the `<< c.arguments[0]` trace. A quick look is worthwhile to confirm that --help and any other place listing subcommands get updated to agree.